In the DomainInfo RefusesBadDocuments test, the loop over bad documents checks the error-message prefix with two separate, awkwardly wrapped assertions, one per error code. I want a single, readable message check per case that keeps today's behaviour, so adding new error kinds stays simple.

Today each case first compares bound.code with c.code. Then there are two independent if statements, each with its own EXPECT_EQ on bound.message.rfind(..., 0). For JSON_ERR_CONSTRAINT the prefix is "Custom JSON value constraint failed: " plus c.detail plus ". Error occured at offset". For JSON_ERR_MISSING_FIELDS the prefix is missing. Both test the same thing, that the message starts with a given string, so the assertion and its streamed context are duplicated. Putting gtest macros straight under an unbraced if is also easy to misread and may draw dangling-else style warnings.

I'll pick the expected prefix in an if/else-if chain, with a std::string that starts empty, and keep one EXPECT_EQ after it. For any other code, expected stays empty, and rfind("", 0) returns 0, so those cases pass the message check just as they pass today with no check. Behaviour stays the same. The constraint wording, including "occured", has to stay exactly as it is, because it has to match the produced message.